When the game runs full screen on a wide desktop, the GUI adds side bars to cover whatever lies outside the 4:3 picture. Today only their geometry is checked. Nothing ensures they appear only in full screen, disappear again in windowed mode, or sit behind every layer of widgets. I want that behaviour guaranteed and covered by a test, so a mode switch never leaves bars over a windowed game or drawn on top of the interface.

The existing side-bar test, BarsCoverWhatLiesOutsideTheFourByThreeArea, only checks where the bars sit for different desktops and bar counts. Nothing pins down when they are drawn or at what depth. A windowed game has no area outside the picture to cover, so a bar there would just hide part of the scene. A bar that is not behind the other layers would cover widgets. That is what needs pinning down.

I'll drive a fake engine with a 1920 x 1080 desktop, which should give two bars, and assert that the window starts out not full screen. Then I'll run GUIManager::Update three times: first in the starting windowed mode, then after Window::SetMode(1920, 1080, true), then after going back to 800 x 600 windowed. The round trip matters, because hiding again after full screen is exactly where a stale flag would show up. For each bar I'll check two things: that the widget's visible flag matches the mode, and that its model's Model::kVisible flag agrees with it. The GUI side and the renderer side could drift apart, and the renderer is what actually draws. I'll also check that the model depth is -31 in every mode, so the bars stay behind every layer whether or not they are shown.

The test needs the Window, Model and FakeEngine headers. Elsewhere, visibility changes are moving to a BecameVisible hook on widgets, and the tests get a shared WindowIdOf helper in place of the repeated SDL cast. Both are cleanup that this test can live alongside. The bars probably toggle through the same visibility path, but I should check that rather than assume it.